Several JSON test files each define their own identical private helper that renders a value as compact JSON text, and several table tests reuse the same local struct name. This duplication breaks builds that merge test sources into one unit. One shared helper is wanted instead.

This test file defines a local compact() in an anonymous namespace that calls json_to_string with JsonStyle::Compact and takes .value(). The backup and job JSON tests carry the same one-liner. Because each copy sits inside the same qh anonymous namespace, the copies probably clash as soon as test sources are compiled together, and they invite drift. The same pressure is likely why the table-driven tests elsewhere are renaming their generic local Case structs to distinct names. I am putting a single compact_json in a test support header under qh::test. That is better than renaming each local copy, which would still leave several definitions of the same thing.

Here I include support/json_text.h, drop the local helper, and call test::compact_json for the execution and trigger checks. json/writer.h stays, because the test still builds its document through the writer passed to automation_listing_to_json. The shared helper has to keep the same sorted-key compact output and throw on failure exactly as .value() did, so the expected literal strings stay byte-for-byte the same and the existing assertions cover it.